When the system reports a DSP, the host runtime should accept it and run DSP networks emulated on the CPU. Today it rejects DSP-only features: multi-context registration and deferred initialisation fail outright. Wanted: registration is recorded, deferred init works, and the spill-fill and weights buffer size queries return real sizes. Finalize should check the caller's buffers, and running before finalization should fail.

Today the header's Builder keeps deferredInit but has nowhere to put a multi-context registration, so RegisterMultiContext simply throws. Network has only a finalized flag, which defaults to true. It has no record of the deferred mode and no byte counts, so GetSpillFillBufferSize and GetWeightsBufferSize always report 0. To let the emulated DSP path work, the builder needs an optional (groupId, maxSpillFill) pair. I use an optional rather than a zero sentinel because a group id of 0 may well be valid. Network needs deferredInit, weightBytes and spillFillBytes.

The rest follows in other files. Registration stores the pair. Building rejects deferred init or a multi-context group unless the chosen runtime is 2. Building also copies the mode, clears finalized when the mode is nonzero, and sums each graph's constant and activation bytes. The size queries gate on the mode bits: spill-fill for modes 2 and 3, weights for modes 1 and 3. Finalize checks each descriptor whose required size is nonzero with fstat before it sets finalized. Tests should pin down each mode's sizes and reject a descriptor that is too small or negative. They should also show that execution throws until Finalize succeeds.